The main window's caption and the "Save log" button's hint are built by adding text onto whatever they already show. If the window's creation step runs more than once, or something sets the caption or hint first, the build date and the log file name pile up, for example "(date) (date)" in the title. The caption should always read as the application title plus one build date. The hint should always read as the fixed prompt plus the current log file name, however many times creation runs.

Today `FormCreate` sets the caption to `windowTitle()` plus " (", the build date and ")". It sets the Save button tooltip to `SaveButton->toolTip()` plus the log file name. Both read back the widget's current state and append to it. The result is only correct if each step runs exactly once on freshly created controls. A second pass doubles the date in the title and glues a second file name onto the hint. A caption or tooltip changed earlier by other code would also leak into the result. The cause is that the widget is treated as the source of its own base text.

I will build both strings from fixed sources instead. The caption comes from `vantrel::kApplicationTitle` plus the build date. I still need to check that this constant holds the same title the window gets in `createControls`, so the visible caption does not change. For the hint, `createControls` and `FormCreate` both need the same "Save the main log to: " prefix. So I will hoist it into one file-local constant that both use, rather than repeat the literal and risk the two copies drifting apart. I could strip a trailing suffix before appending, but that is fragile and depends on parsing the widget's own text. Assigning from a fixed base makes the step idempotent.

One edge case remains: the log file name is still read from settings each time. A changed setting now replaces the old name rather than being appended to it. A test should run `FormCreate` twice, then check that the title equals the application title plus one " (date)". It should also check that the tooltip equals the prefix followed by exactly one log file name.